When the command-line tool talks to a device over the serial line, there is no way to keep a record of what actually went back and forth. To debug a misbehaving device or report a problem, a user should be able to pass `--capture FILE` and get the whole session written to a pcap file that Wireshark (with the project's dissector) and the simulator's replay can read. The file should include the speed setup, the requests and the answers. If the file cannot be written, the tool should refuse up front and send nothing to the device.

Today the CLI's main builds a SerialChannel and a Device, opens the port through cli::openPort and runs the command, and nothing records the line. There is a LineCapture in the device layer that listens to the exchange, the port and the clock, so I want to reuse it rather than write a second recorder. I create it before cli::openPort, so the capture covers the session from before the port opens. I stop it just before port.close(). If capture.start fails, I report it through out.failure with kOutputFailed and return right away. The port is never opened, so nothing reaches the device. Write errors during the run are less serious, so I only pass the failed signal on to out.note and let the command finish.

The option needs a path in Options and a parser branch. The parser takes the value through valueOf and rejects an empty name with its own message, because an empty path would otherwise leave capturePath empty and main would silently skip the capture. The usage text should also mention the option and say the file is for Wireshark and for the simulator's replay.

The test should check both paths against the simulator. For the success path, I run `version` with `--capture` and read the file with tshark and the tirma2.lua dissector, printing direction, code and checksum_ok. I expect three frames: the speed frame with empty code and checksum fields, then request code 15 and its answer, both with good checksums. For the refusal path, I point the capture at a directory that does not exist, expect exit code 5, and check in a fresh simulator's stats that requests=0. That proves nothing went out. On failure the assertion message prints both stats outputs and the CLI's stderr.